Several delivery-management tests depend on one fake backend answer arriving later than another, and they get that order by delaying the answer by a fixed number of milliseconds. On a loaded machine the timing can invert, and then the tests fail even though the code is fine. I want these tests to fix the order of answers explicitly, so that "the slow one answers after the fast one" is guaranteed by the test itself and not by the clock. The tests should keep checking the same behaviour: which failure shows first, and that older loads never replace newer results.

Today the delivery tests order answers with `FakeResponse::after(ms)`. `queuePerBranch` delays the `slow` branch by `delayMs`. `theFirstFailureToArriveShows` delays the summary's 404 by 300 ms so that the queue's 500 arrives first. `anOlderLoadEndingLaterIsDropped` delays the first branch by 400 ms and later the second branch by 300 ms, expecting the newer load to finish inside that window. Each of these assumes the event loop gets through the other work before the timer fires. Under load, or with a sanitizer, the delayed answer can land first. The test then sees the wrong message or an overwritten queue, and the failure means nothing.

The cause is that the order is only likely, not guaranteed. Making the delays longer would make flakes rarer and every run slower, and it still guarantees nothing. What I need is an answer that stays pending until the test says so. Related tests are moving to a `FakeGate` passed to `FakeResponse::held(gate)`, and I'll use the same here. The gate is captured by value in the route lambdas, so it is probably a shared handle. `queuePerBranch` takes a `const FakeGate&` instead of a delay. For the slow branch it returns `std::move(answer).held(gate)`, and for the others it returns the plain answer.

Holding an answer means the test must release it at exactly the right point. In `theFirstFailureToArriveShows`, `world.open()` probably waits for loading to finish, and it would wait forever on a held summary. So I open with `open(false)` and spin until a message appears, which is the queue's failure. Then I release the gate and call `world.waitLoaded()` before asserting that only "Queue down" shows and that the riders still load. In the branch test I release `firstBranch` only after `selectBranch(second)` has finished and its queue is asserted. The existing spins on desk request count and `exchangesEnded` then cover the late answer arriving and being dropped. In the view part, `older` is released after `runTask(state.selectQueueView("DELAYED"))`. After that I spin on `slow.isDone()` and check that the queue is empty and the view is "DELAYED".

One edge case: the gated route holds every request for that branch while the gate is closed. Any reload of the same branch would also be held, so each gate has to be released before the test ends or anything waits on it. Another is that `queuePerBranch` is registered again for the second part. The plain queue route registered right after it must still take precedence for the later request, as it does now.

The tests should pin down the orderings themselves. The failure that arrives first is the only one shown, even though the other failure comes later. An older queue load that ends after a newer one leaves the newer result in place and stops loading. These checks should hold no matter how slow the machine is.